When the read check passed to a remux source throws, today's code lets the exception unwind through libavformat's C frames, which must not happen. Even with that prevented, an error from the check would be reported as an ordinary cancellation. Instead, the check's exception should reach the caller once libavformat has returned, and a plain refusal should still read as cancelled.

Right now the lambda that Open hands to AvioFile computes stopped_ from check(position) directly. That call runs inside libavformat's read callbacks, so anything the check throws unwinds through C frames. Callers see only stopped_ and return FlattenResult::Cancelled(): Open does this after av_probe_input_buffer2, avformat_open_input and avformat_find_stream_info, and the Pass read loop does it too. The reason gets lost.

I'll move the work into a noexcept member, Check. It catches whatever the check throws, stores it in a std::exception_ptr, sets stopped_, and returns false so libavformat stops reading and returns normally. A second member, Stopped(), rethrows the stored exception if there is one and otherwise returns Cancelled(). I'll replace every "if stopped_ return Cancelled" with a call to it, including the one in Pass. I could drop the exception and log it instead, but that would turn an error into a quiet cancel. Once stopped, Check returns false without calling the check again, so only the first exception is kept. A test should check two cases: a check that throws makes Open, or the pass, rethrow that same exception, and a check that returns false still gives Cancelled.